The route editor dialog test has its own private helpers that build group and geozone JSON fixtures. Other tests probably need the same shape, and keeping copies in each test risks them drifting apart. The tests should share one common definition of these fixture builders.

Right now TestDialogRouteEditor carries an anonymous-namespace pair of helpers, group and geo. One builds a QJsonObject with id, name and level, the other with id, name and idGroup. They feed m_groups and m_geozones. Other geozone tests probably need identical fixtures, and duplicating these tiny builders per file means a field rename in the JSON schema has to be chased through every test. I'm moving them into a shared test header, geozonejson.h, as groupJson and geozoneJson. I keep the signatures and key names exactly as they are so the fixture data stays the same: the "Склады" group at level 0 and the three geozones with their ids and group ids.

In this file I delete the local namespace, include the header, and rename the call sites. Functions defined in a header need to be inline, or they break linking when several tests include it. The test build also needs the header on its include path, which I still have to check. Behaviour shouldn't change, so the existing dialog tests passing unchanged is the check.